Statement-parsing statuses are checked in two places. The condition test that verifies postfix order also carries a long table of INCLUDE, OMIT, OUTREC, SUM and DUP statuses, including the SUM length limits per field type. That duplicates the shared status table kept elsewhere. Every parse status should be checked in one place, and the condition test should check only compilation order. Two output behaviours also need tests: the longest hexadecimal OUTREC literal, and a NUM sum leaving the byte after its field alone. The literal-table comparison must also stay a clean two-argument assertion.

Right now `TEST(Statements, PostfixOrderAndStatuses)` does two unrelated jobs. First it compiles a set of conditions through `expand` and compares the postfix string built from the entries' `kind` and `pos1`. Then it runs a large `statuses` array through `parse_control(expand(control))`. Two extra loops follow. One walks each SUM type with its longest length, one byte more, and zero. The other covers SUM operand errors such as `SUM (` and `SUM (1,4,CH)`. Those loops build their own helpers inline: a `repeat` lambda, a 30-comparison `chain`, `outrec20`, `sum20`, `dup19` and `lit50`. All of this duplicates what the shared `kStatusCases` table in the other test file is for.

That table can now take these cases directly. Its `status_of` expands `%n` into `n,1,CH,EQ,"A"`, which matches what `expand` produces here for `%1`, so the control texts move over almost unchanged. The chain, OUTREC, SUM, DUP and literal builders become file-level constants there. The per-type SUM limits become a `sum_lengths(more)` helper, so the zero offset sits under `kOk` and a positive offset probably sits under `kBadLength`. The INCLUDE limits that the inline comments used to explain move into that table's header comment: at most 60 elements, 30 comparisons taking 59, 98 nested groups, and a line end hiding a `)`. Once the cases are moved, I delete the second half of this test and rename it `TEST(Conditions, PostfixOrder)`, so the name says what it checks. `expand` stays here because the postfix loop still uses it.

I am moving the cases instead of keeping both copies. Two tables for the same statuses drift apart, and the shared table already runs each text through a real run or a record-at-a-time open. That covers more than a bare `parse_control` return. The other file only partly shows which statuses landed where, so I still need to check that every removed row exists there with the same expected status. That includes `kTableFull`, the connector errors, the OUTREC keyword errors, `kSumWithoutSort` and the INCLUDE/OMIT conflict. Nothing should be lost in the move.

The literal-table check has its own problem. It passes `std::string{char(...), char(...), ...}` straight into `EXPECT_EQ`. Braces do not shield commas from the preprocessor, so the macro sees more than two arguments. Wrapping the braced list in parentheses, `std::string({...})`, keeps it one argument and builds the same string from the same initializer list.

Two behaviours are only implied by the tests today, so I am adding a row for each. In the OUTREC layouts, `"&H414243444546474849"` is nine bytes written as eighteen hex digits. The literal text is exactly twenty characters, and the old table accepted twenty and rejected twenty-one. It should write `ABCDEFGHI` even for an empty record, which pins down that the longest accepted hex literal also decodes fully. In the duplicate-handling rows, `SUM (2,3,NUM)` over `"A  5x"` and `"A  7y"` should produce `"A 12x"`. The sum must be right-aligned in its three bytes, and the byte after the field must come from the kept record, not be overwritten or shifted.

For the test itself: the postfix test should still pass on its own, and each moved status should fail for the same reason as before. A SUM length exactly at a type's limit should pass, one byte over should fail, and the hex row should confirm that a literal at the size limit decodes fully.